On Windows, the cleaning pass can delete a current resource while removing a stale manifest's entries. This happens when the stale name reaches the same file by plain path but is spelled differently. Two cases matter. One is a trailing dot or blank, which Windows drops, so "Flash/Main.swf. " is Main.swf. The other is letter case outside ASCII, so "éTÉ" matches "Été". Each stale entry that the file system treats as a current resource must be kept on disk. The stale manifest itself should still be removed. Otherwise a cleanup breaks the installed client.

Today the platform layer only answers `FoldsCase()`, a yes/no, and leaves the comparison to the cleaner. That is probably an ASCII fold of the bare name. It does not model two Windows rules. Plain paths lose trailing dots and blanks, so "Main.swf. " and "Main.swf" reach the same entry. And NTFS folds case across the whole of Unicode, not just A–Z. A stale entry spelled either way does not match the current resource it names. It is then treated as unreferenced and its target is deleted. `SamePathIgnoringCase` already compares final paths with `CompareStringOrdinal`, but it gives a yes/no for a pair and cannot serve as a set key.

So I am replacing the flag with `NameKey`, a string under which two names are equal exactly when they reach the same entry. That lets the current resources go into a keyed set. On Windows the key is built in three steps. First the trailing dots and blanks are trimmed. If that leaves nothing, the original name is used, so a name made only of dots is not collapsed to empty. Second the name is widened from the ANSI code page and upper-cased with `LCMapStringEx` under the invariant locale. Third it is re-encoded as UTF-8. If widening or upper-casing fails, the key falls back to the trimmed name. I am moving the widening helper out of `SamePathIgnoringCase` so both can share it. POSIX keeps names as they are. The fake file system folds only ASCII, so the non-ASCII case needs a real-Windows test. The other call sites of `FoldsCase` still need a look.

The test should write a current manifest naming Flash/Main.swf and Data/Été.zip. It should write a stale one naming "Flash/Main.swf. " and the case-swapped "éTÉ" under Data. After the run both files must remain and PetCommunityRes_56.xml must be gone. The manifests hold names in the ANSI code page. So the test converts with `WC_NO_BEST_FIT_CHARS` and skips when either conversion is lossy.